The device simulator stores its EEPROM image and the received firmware in files named by its settings. When a path holds non-ASCII characters, such as an accented user or folder name, those files may not be found or may be written under a mangled name. This is most likely on platforms where the narrow file stream constructors do not read strings as UTF-8. Settings strings are meant to be UTF-8, so the simulator should open exactly the file the user named, whatever characters it contains, in the same way the rest of the tooling already treats file names.

Today DeviceSimulator hands m_settings.eepromFile and m_settings.firmwareOut, which are plain std::string, straight to the std::ifstream, std::ofstream and std::fstream constructors. This happens in the constructor, in setEeprom, in storePage and in saveFirmware. A narrow string there is read in the platform's native narrow encoding. Where that encoding is not UTF-8, probably on Windows, a UTF-8 path with non-ASCII characters names a different file, or no file at all. The constructor then falls into its "could not open" branch, and storePage falls back to rewriting the whole image through setEeprom, which may write under the wrong name too.

I won't add Windows-specific wide-string handling inside the simulator. I'll reuse the conversion the project already has in configfile/filename.h and wrap each path in pathFromUtf8 at the point where a stream opens it. That keeps Settings holding plain strings, which the environment parser fills, and puts the encoding decision in one shared place. I'll mark both Settings fields as UTF-8 in their comments so the contract is explicit. The unpack command has the same problem with std::filesystem::file_size, so I'll route it through FileName(input).path() in the same pass. Other spots that build paths from narrow strings still need a look.

Empty paths keep their meaning, because each early return on empty() runs before any conversion. The open modes, and the in-place page rewrite in storePage, stay as they are. A test should write an EEPROM image and a firmware file under a directory whose name holds non-ASCII characters. It should then check that a fresh simulator reads back what an earlier one stored, and that the files exist under exactly the UTF-8 name given.